When the game is paused during a screen fade-in, or while the pause darkens the screen, the pause menu is drawn under the fade and looks nearly black, and its buttons also fade in slowly. The menu should appear fully readable above any fade or darkening from its first frame.

Today CMain::DrawFrame clears the target, calls DrawAllTasks, and then lays SeamFadeScreen over everything according to fadeValue. Every task therefore ends up under the fade, including the pause dialog's buttons. Pausing early in a stage, while fadeValue is still near -1, hides the menu behind an almost black overlay. I don't want to special-case the dialog inside the fade code. Instead I'll split the task walk by priority: DrawTasksBelow draws every node with priority under a threshold, and DrawTasksFrom draws the rest (priority at or above it). Both follow DrawAllTasks's pattern of DrawWalk, TaskViewScope and per-node SetTaskView. The frame draws the first set, applies the fade, then draws the second set. The comparisons are strict-less versus greater-or-equal, so a task exactly at the threshold is drawn once, above the fade.

Other changes are needed too. A header constant for the threshold goes next to the new functions. CStage sets its button group to that priority. It also zeroes the group's fadeIn and each button's appearing, and sets alpha to 1, so the menu is whole from its first frame. A test should pause during the held fade-in and check that the panel's corner of the screen becomes clearly lit while fadeValue stays below -0.9.